The virtual controller's worker thread wakes late when it paces output or times out a partial line. Its waits are rounded up to whole milliseconds, and the kernel adds timer slack on top of every sleep. At a few milliseconds per frame, that adds up to real lag, and the lag is blamed on the programmer under test. Waits should end close to the actual deadline, with no rounding up and as little slack as the system allows.

Right now `Run()` works out the nearest deadline, for example `partialLast + partialTimeoutMs`, and turns it into an int timeout for `poll`. It uses `std::chrono::ceil` to milliseconds, clamped to 0–60000. When a deadline is only a fraction of a millisecond away, the wait still lasts a full millisecond. On top of that, the thread keeps the default 50 µs of timer slack, so each wake can come later still. When pacing waits a few milliseconds per frame, both errors pile up and show as lag.

My fix is to keep the timeout in nanoseconds as a long long, clamped to 60000000000, and call `ppoll` with a timespec. A negative timeout means wait forever, so that case passes nullptr. I also plan to call `prctl(PR_SET_TIMERSLACK, 1)` once at the top of `Run()`. That cuts the slack for this thread alone, and I ignore the result because a failure only costs precision. I prefer this to a separate timerfd, since it keeps the single poll loop and the stop-pipe and inotify handling as they are. The loop's existing `r < 0 && errno != EINTR` check should still cover `ppoll`'s errors. A test should check that a partial line flushes close to `partialTimeoutMs` rather than at the next millisecond boundary, and that the thread still blocks with no timeout when nothing is pending.